When the audio device disappears mid-song (the sound server restarts, a headset is unplugged), playback goes on unheard. When no output can be opened, a song start fails without telling the user. Replacing a removed or deleted playing song briefly blares at full volume before fading in. Song ends are only noticed on the next clock tick. Playback should recover or pause clearly, start quietly when fading, and advance promptly.

Today PlaySongAtIndex only reports true or false. StartEntry calls gAudio->Init and hopes it reopens a failed output. The play clock detects a finished song through SongHasEnded and calls AdvanceByPlayMode directly. The new stream is played without its volume being set first, so callers that run FadeVolume(1) right after probably get a loud start. I want StartEntry to distinguish three outcomes: playing, unplayable (marked so), and no output. For no output, playback stops with entry n kept as current and the user is told. PlaySongAtIndex gains a fadeIn flag so the stream starts silent, and the menu's remove and delete paths pass true. ApplyKnobVolume gets a toStream switch.

All end handling goes through OnSongEnded(stream), whether the engine's end sync queues it on the UI thread or the clock finds the end. It acts only when the stream is still current, so a stale event does nothing. The queued event also checks gStopped and IsActive. When the clock sees no end but OutputLost, OnOutputLost reopens the output or pauses. Tests should use LosePullOutput and RefusePullOutput to check three things: a lost output recovers, a refused output stops playback on entry n, and a fade-in start is silent.